The free functions for bank working days and execution dates use names that start with a capital letter, for example NaechsterBankarbeitstag and WochentagUndDatum. The rest of the code base starts function names with a lower-case letter. These functions should follow the usual naming, so the code reads consistently. Their behaviour and every user-visible message must stay exactly as they are.

The header on bank working days declares Ostersonntag, IstTarget2Feiertag, IstBankarbeitstag, NaechsterBankarbeitstag, both overloads of AusfuehrungsdatumPruefen, and WochentagUndDatum. All of them start with a capital letter, which clashes with the lower-camel-case style used for functions elsewhere. I am renaming them in place to ostersonntag, istTarget2Feiertag, istBankarbeitstag, naechsterBankarbeitstag, ausfuehrungsdatumPruefen and wochentagUndDatum. The signatures and the struct AusfuehrungsBefund stay as they are. A pure rename is the right scope. Keeping the old names as forwarding aliases would only prolong the inconsistency, because every caller is inside the project.

Because this is only a rename, the definitions and every call site must change in the same step or the build breaks. That covers the GUI tests that fill MEdiAuftrAusfDat with the next bank working day, and the CLI tests that pass --ausfuehrung or check the warnings. It also covers the test in this file that compares the "kein Bankarbeitstag … verschieben?" question against wochentagUndDatum(verschoben). The implementation file and the production callers in the dialog and the CLI probably use these names too, so I still need to search for them. Nothing new needs testing. The existing tests should compile and pass once their calls are renamed, and that confirms both that no message text moved and that the date logic behaves as before.